The bench link misbehaves in three ways. Hosted in the main window, it starts its own watchdog and blink timers even though the window's timers should drive them. With "set temperature reached" confirmed in calibration state 2, it polls only 'J', so the status poll never runs and the state cannot leave 2. A hanging connect is retried on the wrong timeout instead of the reconnect interval.

Right now `start()` always starts `m_watchdog` and, where `useDialogStartOhneLimits` is set, the blink behaviour. The window integration already wires its "watchdog" and "Blinktimer" timers to `watchdogTimer` and `BlinktimerTimer`, and it clears the link's `eigeneTimer` for that purpose. So `start()` should return early when `eigeneTimer` is false. That check goes after `m_connTimer` starts, because the connection timer stays the link's own either way. I would rather have one flag than two sets of ticks fighting over the same slots. A standalone link keeps the default of true and behaves as it does today.

In `ConnTimerTimer`, the 'J' branch wins every time once `solltempErreicht()` is true. Polls further down the chain, probably including the status poll that moves calibration on, are starved. I will skip 'J' when the last command already started with 'J' and `seitStatus` is over `frequenzZMs`, so a due status poll gets every other turn. That keeps the temperature poll frequent without a larger scheduler rewrite. The stuck-connect check should compare against `reconnectAfterMs` rather than `timeoutMs`. A test should drive calibration state 2 with the confirmation set and check that 'J' and status polls alternate once status is overdue. It should also check that no internal watchdog runs when `eigeneTimer` is false.